When saving or renaming a preset fails today, for example because the folder is read-only or the disk is full, nothing tells the user. Plain Save, Save as default, Save As, Rename, and an overwrite the user has just confirmed can all fail silently. The user believes the preset is on disk when it is not. A rename that worked but could not remove the old file also goes unreported. Every such failure should bring up a clear message over the editor with a short title and the reason. It should stay until the user acknowledges it. Scale saving should report failures the same way.

Right now `menuHandler` calls `presetLibrary.save()` and only looks at whether the outcome is `FileOutcome::needsFileChoice`, to open the save dialog. Any other outcome is dropped. `saveAsDefault()` is called and its result ignored. `confirmPresetOverwrite` returns early for every outcome except `targetExists`, so an error from Save As or Rename vanishes. When the user does confirm the overwrite, the lambda calls `overwrite()` and throws the result away. `FileOperationResult` already carries an `error` string and a `succeeded()` test, so the information is there. Nothing in the editor reads it.

I want one entry point, `tellIfFailed`, taking a result and a title. It shows nothing when `error` is empty. When there is an error but `succeeded()` is true, the operation was done but something was left behind, namely the old file after a rename. Calling that "not saved" would be wrong, so the title becomes "The old file is still there". Otherwise the caller's title is used. I keep the preset titles as constants in the anonymous namespace because save, Save As and the overwrite path all share "The preset was not saved". I make `tellIfFailed` public so the scale panel can reach it through `findParentComponentOfClass<PluginEditor>` rather than building its own dialog. That panel's `showSavedName` needs a title argument, and its overwrite path needs the same treatment.

For display, I follow the about window: the editor owns a `std::unique_ptr` to a new message component, puts the blur backdrop behind it, and centres it. The transform is an `AffineTransform::scale` around the horizontal centre and the top edge, so it matches the editor's `scale`. `resized()` re-places it like `placeMessageWindow`. Only one modal window should exist, so `showFileProblem` closes the about window and any earlier problem first. The backdrop comes up immediately. It is also what keeps clicks off the panels until the message is dismissed, so it can't be delayed. I set the window always-on-top and grab keyboard focus only when the editor is showing, since grabbing focus on a hidden component is pointless. Closing removes the child, resets the pointer, and removes the backdrop.

The asynchronous paths need care. The overwrite question answers later, and by then the editor may be gone. So the callback captures a `SafePointer` and the title by value, runs the overwrite regardless, and reports only if the editor still exists. The window's `onDismiss` likewise goes through a `SafePointer`. Dismissal should be deferred until after the key or click handler returns, because closing destroys the very component whose handler is running.

`confirmPresetOverwrite` gains a `failedTitle` parameter so Save As and Rename pass "not saved" or "not renamed". In the non-`targetExists` branch it now reports before returning. The header comment and the class comment need updating to match. The `needsFileChoice` case must still open the dialog and must not be reported as a failure. It probably carries no error anyway, but I branch on it explicitly.

Tests should pin down several things about the window itself. The reason gets wrapped, and a very long path grows the height, but only up to a cap. The OK button stays inside the window and centred. Return, Escape and OK dismiss it exactly once, after the key call has returned, while other keys do nothing. On the editor side, at a small and a large stored scale, showing a problem removes the about window. The blur should be parented at once and sit below the window in child order. The window's shown bounds should be centred in the editor at width times scale. Pressing OK clears both window and backdrop.